Whatever shows or fixes a control chart for a series currently has to work out the series' limits itself, and rebuild the chart against fixed limits by hand. That logic should live once, next to the archive. It should be able to fix limits the way an engineer does, recording station, operator and time, and refuse with fewer than two values. It should also be able to analyse a series against its latest fixed limits, or against its reference phase when none are fixed.

The archive code knows about SerieCarta and LimitiCarta, and CartaControllo already computes limits from a list of values and analyses values against optional limits. What is missing is the join between them. I add limitiDellaSerie, which calls CartaControllo::limiti on the series' values and returns nothing when that yields nothing. The header comment says that happens with fewer than two values. It then fills a LimitiCarta with the caller's station and operator, the current UTC time, the series' identity (banco, versione, posto, n, nome), the centre, the mean moving range, and the value count. The second helper, analizza, converts the series' stored fixed limits back into CartaControllo::Limiti. Only centro and mrMedio are stored, so I derive sigma as mrMedio / kD2, the same relation the chart itself uses. With no fixed limits it passes nullopt, so the analysis falls back to the reference phase. The header now has to include carta_controllo.h.

Tests should pin down several things. There is no result for an empty series or a single-value series. The stored centre and mrMedio must equal CartaControllo::limiti on the same values, and valori must equal the count. Analysing with fixed limits must use their centre and the sigma derived from mrMedio, not limits recomputed from the data. The ancheDa5A8 flag should be passed through unchanged.